The "read all" / "save all" progress dialog slows the transfer with the phone system. For every command sent, it repaints the current step's line and pumps the event loop. For every line received, it posts a separate call to the user-interface thread to move the progress bar. The user-interface thread is also the one that types the next command, so this per-command and per-line work adds up over a long session. The dialog should keep showing the current command and an accurate progress count. That feedback should cost the transfer close to nothing.

Right now `Command` builds the step text with the command code substituted for "%s" and sets it on the current list item. Then it calls `QCoreApplication::processEvents()`, every time. The rx-line callback fires on the port's watcher thread. For every line it queues `ReceivedLine` onto the dialog, which bumps the bar by one and increments `fTicks`. So a session with many short commands does a repaint and an event-loop pass for each command. The event queue also fills with one call per received line. All of it lands on the thread that has to send the next command.

For the command text, I'll keep the latest text in a member and throttle the painting with a single-shot `QTimer` of 150 ms. If the timer isn't running, I paint immediately and start it. If it is running, I only record the text, and the timeout paints whatever is latest. I'm dropping the `processEvents` call entirely. The session already waits for the answer, and that wait lets the paint happen, so pumping events here only delays the line's path. I considered painting only from the timer, but then the first command of a step would show up late. Painting immediately when idle keeps the dialog responsive.

For the ticks, an atomic counter on the watcher side lets me post one queued call at a time. Only the increment that moves the counter from zero posts `ReceivedLine`. `ReceivedLine` swaps the counter to zero and applies everything that arrived in the meantime. It adds that amount to `fTicks` and clamps the bar at its maximum, instead of the old check that the next +1 stays within the maximum. A later line then posts a fresh call. If the swap returns zero or less, `ReceivedLine` does nothing, which covers a stale queued call arriving after a drain.

Edge cases. In `Run`, after the callbacks are detached, a queued call may still be pending, so I stop the timer and drain with a direct `ReceivedLine` call. The later queued call then finds zero and returns. `StepStart` drains before switching `fCurrent`, so the previous step's lines count toward it. It also stops the timer and clears the pending text, so a stale command never overwrites the new step's "Read/Save … data" line. `StepEnd` does the same stop-and-clear before writing "- Ok" or "- errors!", so the timer can't paint over the final status. The timer's slot checks for a non-null `fCurrent` and non-empty text. The header needs `<QTimer>`, `<atomic>`, and the new members. The timer is configured once in the constructor.

A test should pin down a few things. A burst of rx lines from another thread should leave exactly that many ticks after the drain, with the bar never exceeding its maximum. Rapid commands should end with the last command's text shown once the interval passes. A step's final status text should not be overwritten by a pending command paint. Nothing should be lost or double-counted when `Run` returns while a queued call is still in flight.